The data-message reader in the FIT decoder works out each message's time inline, mixed in with reading the record. That logic covers several things: the timestamp field, range-checking it, updating the base for later compressed timestamps, and falling back to the compressed header offset. Left inline, it is hard to read and hard to reason about. I want the time resolution to stand on its own and be clearly documented, with decoding behaviour unchanged.

Today readData takes the record bytes and then, inline, works out the message time. If the definition has a timestampOffset, it reads the value with FitBaseType::read using the definition's timestampType and byte order. It discards the value unless it lies between 0 and the quint32 maximum. NaN fails both comparisons, so it is discarded too. A surviving value sets m_lastTimestamp and m_hasTimestamp. If nothing survives and a compressedOffset was given, it falls back to compressedTimestamp. The reset-then-recheck style with a negated condition obscures a simple rule.

I'll move this into a private member, messageTimestamp, taking the definition, the record pointer and the compressed offset. Its shape will be early-return: a valid timestamp field updates the base and is returned; otherwise a compressed offset of 0 or more yields compressedTimestamp; otherwise nullopt. It has to be a member rather than a free helper because it mutates m_lastTimestamp and m_hasTimestamp. The header gets the declaration plus a comment stating the rule. readData calls it before the `kept` check, as now, so unkept messages still advance the compressed-timestamp base. That ordering matters and must not slip past the early return.

Edge cases to keep identical are:
- an out-of-range or NaN field value falling through to the compressed timestamp;
- a value exactly at the quint32 maximum being accepted;
- a negative value being rejected.

Tests should pin these down. They should also pin that a timestamp from a dropped message still anchors later compressed headers, and that a message with neither source gets no time.